Closing the main window while a long report is still loading currently waits for the whole load to finish before the window goes away. With a big report that means a long, pointless wait for data that is about to be thrown out. Closing during a load should stop the load where it is, then close the children, clear the compare list and hide the window promptly.

The test called closingDuringALoadWaitsForIt pins down today's behaviour. It builds a report large enough for the load to let events run several times, asks for a close partway through, and then checks that the grid holds all 60000 rows. So the load always runs to the end before the close goes ahead. I want the close to cancel instead. The test becomes closingDuringALoadStopsIt. It still checks that the form is no longer loading once the close is taken up. Rather than a full grid, it checks that form->document().loaded is false, meaning the load stopped where the close was asked for. The subwindow list still empties, the compare list still ends at size 0, and the window still ends up hidden. I still need to look at how the load yields, so that a cancel leaves the document half-filled and safe to discard.

While I am here, this test's App fixture repeats the main-window setup found in several other test files. I am moving it onto a shared TestApp base that takes an optional settings file and the arguments. This file passes no settings, so TestApp keeps using a fresh QMXRead.ini path in its temporary dir, the same as now.